TextTable repeats the same reclaim condition after every write: in setCell, setRow and copyRows. The rule for when dead text gets dropped appears in three places, and its explaining comment sits in only one. The threshold can drift between the write paths if one is edited and the others are not. Every write path should apply one shared, documented rule for compacting, and behaviour should stay as it is today.

Today setCell, setRow and copyRows each finish by bumping m_version and then testing the same condition. That condition is m_overwritten above 1u << 16 and above half of m_text.size(), and when it holds the method calls compact(). Only setCell carries the comment explaining why: tables like the skills table are rewritten again and again, so the texts no cell shows any more are dropped. I plan to move that check and its comment into one private helper, compactIfWasteful(), declared next to compact() in the header. The three write paths will call it in the same spot, after ++m_version. A plain helper beats rewriting the bounds as named constants at each site, because the decision stays in one place and a future tweak to the policy is one edit. setLineRow and any other mutators still need a look to see whether they should also call it. I am not changing what they do here.

The conditions are carried over exactly: both comparisons stay strict, and the order, compacting after the version bump, is unchanged. Since behaviour should not move, a test should pin down that a table stays uncompacted while m_overwritten is at or below 1u << 16. It should also check that repeated overwrites through each of setCell, setRow and copyRows trigger compaction once both thresholds are passed, with cell contents still intact afterwards.